The burn bus class has grown too large, and one reason is that it assembles its own reply texts: command replies, "BurnStatusReply", "BurnDevCtrlReply" and the per-entry items of a device-control reply. The gateway's message texts already live in their own free-function module, so the module's outgoing JSON is split across two places. I want every reply text the module sends built in that one message-format module, callable from any thread and testable without the bus. The bus should only decide what to send. The JSON it produces must stay exactly as it is today.

Today the bus file has a private BuildReply that wraps a parameter object in "ModuleName": "BurnModule", "cmd" and "param" and serialises it in Qt's indented form. Beside it, CommandParam fills "JobId", "ret", "errCode" and "errMsg" from a BurnResultInfo. The status reply and the device-control reply are probably assembled inline in the bus methods from these helpers. The message-format file already builds the gateway's envelopes around an anonymous-namespace OuterEnvelope and the shared s_qstrParam key. So reply building has two homes, and the bus carries JSON code that has nothing to do with scheduling jobs.

I'll add an internal ModuleReply next to OuterEnvelope that produces the same envelope BuildReply does. I'll reuse s_qstrParam for the "param" key rather than spell the literal again, but I need to confirm it really is "param", since the bus tests compare reply parameters field by field. On top of it I'll add four public builders. BuildCommandReply takes a command name, job id, ret, error code and text, plus an optional pointer to a "delJobId" array. BuildStatusReply adds "status", the "statusMsg" from GetJobStatusText and "SDiskPlace". BuildDevCtrlReply carries "eventId", "ret" and "replyList". DevCtrlReplyItem builds one entry of that list. GetJobStatusText comes from BurnDefine.h, so that include joins the file.

The builders take plain QStrings and ints instead of a BurnResultInfo. That keeps the message-format module free of the job-info types, so the gateway side does not pick up the bus's data structures. The cost is a few longer argument lists at the call sites. I could move CommandParam over as it stands, but that would drag BurnResultInfo into a header the gateway includes.

The optional fields need care. "delJobId" appears only when a command reply is about a device address that dropped jobs. "errLogs" belongs to the final status reply and must stay absent from the disc-error notice. Both are pointer parameters, so "absent" and "present but empty" stay distinct; an empty-string default would blur them. DevCtrlReplyItem copies only the entry's own keys that actually exist ("burnDev", "devIP", "devId", "devPort", "subCmd"), so an entry without a port does not gain a null "devPort". It always writes "delJobId", "ret" and "errMsg". QJsonObject orders keys itself, so insertion order does not affect the text.

In the bus, BuildReply and CommandParam go away, along with the QJsonDocument include, and every call site switches to the new builders. The header gains declarations and a QJsonArray include, and its top comment should say it now also covers the burn bus's replies. The same cleanup is also pulling the registry and the file-attribute code out of the bus. That explains why the add-file log test now expects the failure from the file-operation source rather than from CLS_BurnBus. I need to keep that move consistent with the rest.

Tests should pin the text, not just the structure. Existing bus tests checking command params, status replies and device-control replies must pass unchanged. New direct tests of the builders should check that "delJobId" is present only when the pointer is non-null, that "errLogs" follows the same rule, and that "statusMsg" matches GetJobStatusText for a given state. They should also check that a device-control item leaves out missing entry keys, and that the output is the indented form with "ModuleName" set to "BurnModule".